Several tests each fill in a FORMATRANGE by hand to print one page (painter, target device, rectangle twice, character range), and paginate does the same. The setup is verbose, repeated, and easy to get wrong. Printing a page from a test should be a single call taking only the values that differ.

Today paginate builds a FORMATRANGE once before its loop. It points hdc at the painter and hdcTarget at target, sets rc and rcPage to the same twips rectangle, and sets chrg to {0, -1}. Each iteration it updates chrg.cpMin to the current position and calls e.formatRange(&fr, true). The same six or seven assignments also appear in the drawing test, the table-row pagination test, and both printed helpers. The only things that really vary are the painter, target, rectangle and starting character. So I'll add a small inline helper to the shared test header, formatPage. It builds the range with rcPage equal to rc and chrg {from, -1}, with from defaulting to 0, and returns the formatRange result.

In paginate, rebuilding the struct on every loop pass is harmless because it only holds plain values. The loop guards stay as they are: next <= position still breaks, and the 1000-page cap remains. The formatRange(nullptr, false) resets stay explicit at each call site. The tests should keep checking the same values: the row break at `row`, then full length from `row`, and the same drawn areas.